The result type that carries either a value or an error message is defined in the io layer. It is not specific to reading files, though. Code outside io that wants to return "a value or a one-line reason" must depend on io, or write its own version. The type should move to a general foundation layer that io and everything else can build on. Behaviour must not change: each reader and converter still succeeds or fails in the same cases, with the same messages. All callers, including the article-file and office-converter tests, should name the type from its new home.

Today the readers in io return TResult<TArticleDocument>, and the office converter returns TResult<std::string>. The header that declares ReadArticleBytes, ReadArticleBytesInProcess, ReadFormatInProcess, ReadArticle and ReadArticleFile includes the io result header. The implementation builds failures with TError, for example in CannotRead, which assembles "cannot read NAME: REASON". The article-file tests spell the type as plain TResult. That only works because they sit inside, or pull in, the io namespace where it is defined.

The need is about layering. The result type is a general value-or-error wrapper. Leaving it in io makes io the place every other layer depends on just to report failure. I am moving it into the base layer as base::TResult and base::TError. io then uses it instead of owning it.

I could keep an alias in io, such as a using-declaration, so the old unqualified spelling keeps compiling. I am not doing that. An alias would leave io as the apparent home of the type and hide the dependency the move is meant to make plain. So every use is qualified with base::. That covers the public declarations in the header, the helpers in the implementation (CannotRead, ReadPlainText, ReadPackage, ReadConverted, ReadFormat, ReadBytes) and the tests. In this test file that means each local that holds a read result: the encoding loop, the refusal of non-text bytes, the missing-LibreOffice case, the standard-input versus file case, and both the file and the standard-input reads in the size-limit test. The office-converter tests get the same treatment.

Name lookup needs a check. The code lives in glenvary::io, so base:: should resolve to glenvary::base through the enclosing namespace, provided base is nested under glenvary. I still need to confirm that nothing named base exists inside io or the test namespace, because that would capture the lookup. I also need to confirm that the moved type keeps the same interface. The tests use Ok(), Value() and Error(), and the implementation tests the result with !converted, so operator bool must come along unchanged. The include in the reader header switches from the io result header to the base one. Any other io file that includes the old header, and the build rules for the new location, still need a look. The base layer must not depend back on io.

The behaviour of the tests themselves does not change, and that is the point. They already pin the exact messages. For random bytes the message is "cannot read notes.doc: not a text file or a document this program can read". For a Word 97 header with a nonexistent converter it is "cannot read old.doc: LibreOffice is needed to read .doc documents". For oversize sources the reason follows "cannot read " plus the path, or "cannot read standard input: ". Because these expectations stay as they are, they show the move did not alter how errors are built or passed through ReadConverted.

So the test that matters is that the whole suite compiles against the new header, with no lingering include of the old io header, and passes unchanged. If any translation unit still compiles only through the old header, removing that header from io will expose it. Those places get fixed too.